The shell layout tests break once a screen is shown inside a page frame instead of directly in the screen slot. Their helper expects the slot's page to be the PlaceholderPage itself. The tests should find the shown screen's placeholder whether it sits alone in the slot or is nested inside a wrapper, so they keep checking layout.

The `page(ShellWindow&)` helper in the layout test currently does a single `dynamic_cast` on `shell.root().screenSlot().page()`. It expects a `PlaceholderPage` and fails the `EXPECT_NE` when the slot holds anything else. If some screens now arrive wrapped in a page frame, that cast returns null even though the placeholder is right there one level down. Screen construction is changing alongside this: the library page now builds its own workspace callbacks. So I want a test helper that does not depend on exactly how a screen is packaged.

I keep the direct cast as the first choice, so bare placeholders behave as before. Only when that fails do I fall back to the first match from `vesk::testing::descendants` with a `PlaceholderPage` predicate. The fallback avoids hard-coding the frame's child structure. If neither path finds a placeholder, the `EXPECT_NE` still flags it. The tests should check that both a bare screen and a framed screen resolve to their placeholder.